When the reader starts, the Qt toolkit is created straight from the command line, so it ignores what desktop session the process is running in. The application should pick toolkit settings that suit the user's desktop session automatically. A user who passes toolkit options explicitly on the command line must still have them take precedence over the automatic ones.

Right now CWinApp::Run hands the raw argc and argv to ToolkitApplication whenever no QApplication instance exists yet. The desktop session never enters into it. I want a per-session choice of toolkit options, derived from the environment of this process, passed in as ordinary toolkit arguments. That keeps the toolkit's usual parsing and its stripping of its own options from argv, which the code after construction relies on. When the toolkit parses duplicate options, the later occurrence probably wins. So I put the generated options right after the program name and before the user's words. That lets an explicit user option override the automatic one. When argc is zero there is no program name, and the options go at position zero.

QApplication keeps references to argc and argv for its whole lifetime. The strings and the char* array therefore have to outlive the toolkit object. I declare them before the unique_ptr so they are destroyed after it. The array ends in a null pointer, as the usual argv does. argc is updated to the new size, and the toolkit may shrink it again. If a QApplication already exists, for instance under tests, nothing changes. A test should pin down the order: the session's options come after the program name, and user options still override them.